A loop in the hold-Space end-to-end test packs its header and its body onto one line that runs well past the column limit the other test files keep. It should be wrapped the same way, with the test's checks and results staying exactly as they are.

In the test that holds Space, the busy-column count is a single-line for loop. It steps x0 from 70 up to below 560 in steps of 16. At each step it adds one to busyColumns when differingBox over {x0, 228, x0 + 16, 282} reports a count of at least 10. That line is longer than the width the rest of the test code keeps. Other test files are being wrapped to that width too: a long lambda, a long EXPECT_EQ and a parseSong call. This line should match them.

The fix is to put the loop header on its own line and indent the body under it. I am not adding braces, renaming anything or pulling the comparison into a helper, because that would add churn to a purely cosmetic change. The bounds, step, box, threshold and the EXPECT_GE of 8 all stay exactly the same. No new test is needed. The existing test should still pass with the same behaviour.